The shell list's item context menu gives the application too little say, and the list does not reliably report the mouse entering and leaving it. The application should be told first, through OnContextPopup, with the list as sender and the point in list coordinates. If it handles the request, no menu appears and no verb is reported. Otherwise the shell's menu shows together with the application's own PopupMenu entries: after them by default, before them when kShowContextMenuOnTop is set. OnMouseEnter and OnMouseLeave should each fire once as the pointer crosses the list, even over its inner views.

The list's ShowItemContextMenu takes a screen position and fills in a verb. The tree's node menu already merges the shell verbs with the application's PopupMenu and reports the chosen verb. The list has to reach the same place, plus one more step: it should consult OnContextPopup before it builds any menu. That hook takes the sender, a client point and a handled flag. Whether the list passes the right sender and point, honours the flag, and respects kShowContextMenuOnTop probably varies. Pinning all of it in tests is what keeps it from drifting.

I convert the screen point back into the list's own coordinates with mapToGlobal's inverse. That way the application gets the same point it would get from a right click, and the test can compare it exactly against QPoint(30, 40). When the handler sets handled, the list must return without showing a popup. It must also clear the verb, even if the caller passed one in, because a leftover value would look like a chosen command. So the test starts with verb set to "stale" and expects it to come back empty.

Testing a modal popup needs a trick, so I reuse the approach from the tree tests. A zero-delay timer runs once the menu is open. It finds the active popup widget and records each non-separator entry by object name, falling back to text. Then it closes the menu without choosing anything. The `shown` flag separates "no menu appeared" from "an empty menu appeared". The handled case only calls processEvents and expects `shown` to stay false. In the unhandled case the default order must put "Mine" first, with more than one entry present. With kShowContextMenuOnTop set, "Mine" must come last and not first. I deliberately check only the ends of the list, because the exact shell verbs vary with the platform shell.

Mouse enter and leave are harder because the list contains an inner item view. Qt sends enter and leave to whichever child widget is under the pointer. A naive forwarding could therefore report "enter" twice, or report the inner widget as the sender. The events must come from the list itself, once per crossing. Moving within the list must add nothing.

To get real pointer movement, the fixture's list has to sit inside a shown, exposed window. I reparent it into a QWidget of known size at a fixed geometry. The fixture owns the list through a smart pointer, so a small scope guard sets its parent back to null before the window dies; otherwise the window and the fixture would both delete the list. The moves go from outside the list, onto an item area, within it, and then out past its bottom-right corner. I wait up to 2000 ms for two reports and expect exactly "enter" then "leave". The sender check writes a different string when the sender is wrong, so a wrong sender shows up clearly in the comparison. The implementation behind both tests lives elsewhere and still needs a look to confirm how it handles child-widget crossings.